The solver file carries several two-line comments that restate more than they need to, and two small spots are written more loosely than the rest of the file. Initialize turns the Derive check into an optional failure through an if with two separate returns. The Design-based Solve passes a multi-line lambda inline inside the Run call, which makes the call hard to scan. I want the comments on Checks, Pass, Iterate and LoadDesign cut to one clear line each, and these two spots tidied, with no change in behaviour. The aim is simply code that is easier to read and maintain.

The comments on Checks, Pass, Iterate and LoadDesign each run to two lines and partly repeat what the signatures already say. The Checks comment says each check returns true when the value may be used, and otherwise records the stopping failure in `failure` and returns false. The LoadDesign comment says that on a failure the fields before the bad text hold their new values and the rest keep their old ones. Iterate's comment explains at length that `load` fills `loaded` or returns its failure. I can bring each down to one line that keeps the contract. For Checks that is "false, with the failure that stops it, when a value is unfit". For LoadDesign it is that a failure leaves the fields before the bad text loaded. For Iterate, it loads first through `load` if need be. Pass keeps its meaning: wiper_guess in, wiper_new and `shown` out.

In CalculatorSession::Initialize, after the ReadDesign early return, a local Failure is built and Derive runs against Checks{failure}. A true result returns nullopt and a false one returns the failure. I will fold this into one conditional expression. Both arms need the same type, so I wrap the failure as std::optional<Failure>(failure) against std::nullopt. Derive runs before the operator chooses an arm, so `failure` has already been filled when it is copied.

In the Design overload of Solve, the lambda passed to Run just assigns design to loaded and returns an empty optional. I will move it into a named const local `load` ahead of SolverState and call Run(state, load, outcome, warning_text). Run takes `const Load&`, so binding a const lambda works. It captures design by reference, and design outlives the call, so nothing about lifetime changes. I will leave the InputTexts overload alone unless it has the same inline form.

None of this should change behaviour. The existing tests should still pass, and it is worth confirming that one test covers Initialize on both paths. On success it should return nullopt, and on failure it should return the failure Derive set, for example the same-sensor-voltage case. Solve from a Design should still give the same Outcome as before.